When the trader edits a trade (for example its comment) and the trade table refreshes, the new reading of the trades should not throw the view back to the top-left corner. Someone working deep in a long journal, scrolled down and sideways with a trade selected, should find the grid still scrolled to the same place, with the same trade selected and the edited value visible. Losing the place after every edit makes reviewing and annotating many trades tedious. The refresh should also not need to hold two full readings of the trades in memory at once.

Right now refreshTradeTable remembers the selected trade's Id, reads the account's trades with AccountTrades::read, builds the TradeTable, hands it to the model, reselects the trade, rebuilds the chart and fits the column widths. Nothing records or restores the scroll bars of StringGrid_All. I want a reading from disk to reuse the memory the shown trades hold, so when the rows are not kept (AccountTrades::isKept is false) and the model has rows, I empty the model before reading. That resets both scroll bars to zero, and reselecting the trade alone would at best scroll it into view somewhere, not back to where the trader had it.

So I take the vertical and horizontal values before anything happens and put them back only when the model was actually emptied. The order matters. The vertical bar's range is probably not updated until the view lays out its items, so I call doItemsLayout before setting it. Otherwise the value is clamped against an empty range. The horizontal value has to go back after fitColumnWidths, because the column widths set its maximum. The selection is still restored by Id, so a reordered table still selects the right trade. If the read throws, the model is left empty, and the error path still needs a look.

The test has to make scrolling real. I need enough trades (300) in a window small enough (500 by 400) that both bars have a range, a vertical value of 100, a horizontal value of half the maximum (asserted above zero), and row 101 selected. Then it updates that trade's comment directly in t_sdelki, refreshes, and checks that both bar values are unchanged, that the selected row still carries the same Id, and that column 17, the comment column, of row 101 shows the new text.